Shading a band is slower than it needs to be. Each column is handed back with its uncovered rows' values left undefined, so the band has to walk every row and write only the covered pixels one at a time, instead of writing the column in one go. In the AVX2 shader, any group of eight rows that crosses a face edge falls to the slow lane-by-lane gather path, even though such groups usually hold only two faces. I want uncovered rows to come back black, so a column can be written whole, and two-face groups shaded faster. Output must stay pixel-identical.

Today shadeColumnAvx2 walks the column in groups of eight rows. It masks the face indices to the column, treats rows with face -1 as uncovered, and skips a group with nothing covered, leaving those values untouched. For other groups it takes the largest face over all eight lanes. Uncovered lanes hold -1, so they never win. If every covered lane matches that largest face, it sets faces.shared and the shaders load the corners once and broadcast them. Otherwise it leaves shared unset and the shaders gather corners per lane. It then stores all eight lanes, uncovered ones included, with whatever they happen to hold. That is why shadeBand has to test cells.face[y] and call setPixel row by row.

I want to change the ColumnShade contract so that uncovered rows come back as 0. Then shadeBand can call a whole-column setColumn on the surface, and the portable shader writes 0 for faceIndex < 0. In the AVX2 shader, a fully uncovered group now stores a zero vector instead of continuing. Non-flat results get ANDed with the covered mask. For flat mode I keep faceMember with the covered mask. I still need to check that its masked gather really yields 0 in masked-out lanes, and if not, mask it too. I also need to confirm that writing black over uncovered pixels matches what the surface held before. Probably it is cleared to 0 each frame, but that needs a look.

The speed gain comes from the two-face case. A group that straddles an edge usually shows exactly two faces, and the current code sends it to the gather path. A gather costs roughly as much as shading a whole face, so shading the group twice with broadcast corners, once per face, and blending costs no more and is usually cheaper. I'll take both the largest and the smallest face over the covered lanes only. For the max I replace uncovered lanes with -1, and for the min with INT_MAX, so they cannot affect either result. If the two are equal, it's a single shared face. Otherwise I build masks of the covered rows matching each one. If those two masks together don't cover every covered row, there are three or more faces and the gather path stays. If they do, I shade each face with its own shared index and rows mask, then blend, taking smallestRows from the second result. I'll pull the shading dispatch and the lane reductions into small helpers so the three paths read plainly.

I considered keeping the old "largest over all lanes" reduction and adding a second pass only on failure. Computing min and max over covered lanes up front is just as cheap and decides all three cases at once. A general loop that peels off one face at a time would handle any count, but each extra face costs a full shading, which is worse than gathering once the count reaches three.

On edge cases: the last group runs past the column height, but inColumn masks those rows off. The values buffer is columnValueRows, eight past the height, so the full eight-lane store stays in bounds, and setColumn reads only rows 0 to 499. In the two-face blend, uncovered lanes take the largest face's output, which the final AND with covered clears. Face index 0 is a valid covered face, and it is why the min sentinel must be INT_MAX and not 0.

Tests should compare the AVX2 and portable shaders row for row across whole columns, uncovered rows included, which must now be 0. They should cover groups with no covered rows, one face, two faces with gaps, three or more faces, and a partial final group, in flat, Gouraud and Phong modes. A band-level test should confirm that setColumn leaves the rendered image unchanged.